The chosen meal number and its food count for the meal summary live in the program-wide shared state, even though only the meal summary window uses them. That state belongs to that window. The summary should still track the last meal the user picked.

Right now `Shared` holds `mealno` and `summarycount` next to the meal tables. `shownSummary(const Shared&)` reads them to build a `SummaryContent`, clamping the meal index to 0..4 before it picks the `mealtab` entry. Only the Ymeals window chooses a meal and saves a summary, so these two values are its state. Keeping them global hides who owns them and lets any window change them. I'm moving them onto the Ymeals class as public members, defaulting to 0, with a comment: the meal is 1..4, or 0 until one is picked. I'm removing the `shownSummary` helper rather than giving it a new signature. Its callers, probably in Ymeals, will have to build the `SummaryContent` themselves, and they must keep the clamp on `mealtab` indexing so that 0 or an odd value stays in range.

The test `onlyMealsOfTwoOrMoreFoodsAreOffered` reads the values through the shared state today. It should instead look up the window with `program.windows->find<Ymeals>(window::ymeals)`. It should still check that clicking Option3 gives meal 3 with a count of 3, and that a later Option2 click replaces them with 2 and 2, since the last click counts. Other tests or code that touch `shared.mealno` probably need the same update.